A brisola.ini section can declare a huge row count, such as num=32767, and start-up then crawls while it builds that many table rows and menu entries. Reading should stop at a sensible maximum, and the user should get one warning naming the section.

In menu_array, afegeix and registra_submenu capture the slot number as `auto index = size()`. That is int16_t today because size() returns int16_t. The capped reading of counts works in plain int: compte, taula_de and the loops all move to int. I am also widening size() and operator[] to int so the container stops narrowing its own count. Once size() returns int, `auto` would make the captured index an int. The callbacks (dispara, and accessors like Checked and set_Checked) still take int16_t, so I cast the index back with int16_t(size()) at the point of capture. That keeps the lambdas handing dispara the same type as before. The cast is narrowing. It holds only while a menu_array has no more than 32768 elements, which the cap should keep true, though menus built outside carrega_seccio probably still need a look.

The cap lives in a new finestra_main helper that both carrega_seccio and instruments_carrega call, so every counted section is limited the same way. files_instrument still stores int16_t, so that push_back needs an explicit cast too. The test writes [canciones] with num=32767 and asserts that CMUS and estat.cancons both hold 1001 entries (slot 0 plus 1000 rows), that row 2 reads "Dos", and that exactly one warning mentioning "[canciones]" is raised.